When a plant section refers to a part its type lacks, flowering should fail with a log line and be retried at the next update. This needs to be covered by a test that can read the log. Right now tests share one lingering log across runs, so the log a test checks may sit somewhere other than its own folder.

The plant test fixture resets PlantManager and GameState in SetUp and TearDown and installs a VirtualClock. It never touches the Logger singleton. Once the first test creates the logger, every later test keeps writing to whatever file it opened. A new pruning test checks behaviour by reading Logger::instance().filePath(), and that test expects the missing-part message twice. With a shared log, text from earlier tests could sit in that file, and it might not be in the test's own folder.

I plan to call Logger::release() in SetUp, next to the other releases, so the log opens fresh in this test's folder. I also plan to call it again in TearDown so no handle outlives the test. Only the reset matters here, so I add the Logger.h include and leave the rest of the fixture alone. The new test should check that the exact "AddFlowers (baseSkin 3) (section 4) part 9 not found!" line appears twice and that blossomCount stays 0.